The cluster benchmark builds its two-node cluster by hand. It starts a nats-server through the test-support process helper, launches two bench servers pointed at that bus, collects their ports, and sums CPU time from each node and the bus separately. It is the only benchmark that needs this setup, and other benchmarks that want a cluster (multi-room runs spread over nodes, for instance) would have to copy it. I want cluster startup and CPU accounting to be reusable benchmark infrastructure, so the fanout benchmark keeps measuring the same thing without depending on test internals.

Today `cluster()` in this benchmark creates a `test::NatsProcess`, throws if its URL is empty, and pushes two `bench::BenchServer`s with `--cluster <url> --node-id 1/2`. It passes `{nodes[0]->port(), nodes[1]->port()}` to `RawFanout` and computes node CPU as the sum of the two `cpu_seconds()` calls. Bus CPU comes from `test::cpu_seconds_of(bus.pid())`. All of this is inlined, and it pulls `tests/support/nats_process.h` into a bench binary. RawFanout is gaining multi-room runs through a per-room list of ports, so more cluster runs are coming, and each would repeat this block.

I'll move it into a bench-side cluster helper, constructed with the binary, the node count (2 here) and the descriptor allowance (`r + 10`, as now). It should expose the node ports, the summed node CPU, and the bus CPU. The benchmark then shrinks to a few lines, and the node count is no longer hard-coded into a `{"1","2"}` loop. Node ids should probably be handed out as consecutive strings starting at 1, matching the current ones. The "nats-server did not start" failure should move into the helper so a missing bus still fails loudly rather than yielding an empty URL. The before/after CPU deltas and the printed output stay the same.

Once the helper exists, this file drops the test-support include. A check of the two-node run should confirm that the helper returns one port per node in node order, that both CPU figures grow over a run, and that the delivery counts match the earlier behaviour.